Loading the five-line user settings file needs tightening, and saving it breaks a setup some users rely on. Lines with a leading sign, a bare decimal point, trailing blanks, heavy padding or very long runs of digits should parse. Malformed input should still fall back to all defaults. Loading should not read a huge file to its end once the five values are settled or a bad line is found. When the settings file is a symbolic link, possibly a chain of relative links, saving should update the real file and leave the links and the directories otherwise untouched.

Today LoadUserSet reads five numeric lines and, if any line is wrong, falls back to the full default set. The existing cases cover an empty line, a number followed by text, and an empty file, and each check confirms that loading never changes the file. Those cases say little about the exact line grammar. The grammar I want: optional leading blanks, an optional sign, digits with an optional point on either side, then optional blanks or tabs. After that comes LF or CRLF, or a bare CR or the end of the file on the last line. A value is rounded to the nearest integer, with halves going to the even neighbour. So ".5" gives 0, "254.5" gives 254, "-0.4" gives 0, and a point followed by tens of thousands of nines gives 1. Anything else on a line means defaults. That includes a second CR, a blank after the CR, a line of only blanks, two numbers, a lone sign, or a NUL byte. Only four lines is also defaults. Bytes after the fifth line are ignored, however odd they are.

The wasted reading probably comes from the loader pulling the whole file into memory, or scanning it to the end, before it parses. With a 256 MiB sparse tail after a valid head, that cost is pointless. I want a streaming parser that stops after the fifth line, or at the first line that fails. I can't fix this by capping the line length at something small, because a line with 100000 leading spaces or 70000 digits must still be accepted. So the parser has to consume padding and digits as it goes, in fixed-size chunks, without holding the whole line. For the digits I shouldn't build a huge string and convert it at the end. I also shouldn't accumulate into an integer that can overflow. The inputs I care about are leading zeros, an integer part that stays small, and a fraction that only matters up to the rounding decision. I still need to look at how the current code converts the text, to keep the rounding rule consistent.

For the read-size test I'll use rchar from /proc/self/io, taken before and after LoadUserSet. I'll require under 1 MiB for both a good five-line head and a bad first line, each followed by the 256 MiB sparse tail. The test skips when that counter is missing. The bound leaves room for buffered reads, but it still rules out reading the tail.

For saving, I suspect SaveUserSet writes a temporary file next to the configured path and renames it over that path. That is what keeps FailedSaveKeepsTheOldFile passing, but a rename over a symlink replaces the link with a plain file. Dropping the rename and writing in place would lose that guarantee. So I'll resolve the link chain first, reading each relative target against the directory of the link that holds it. Then I'll create the temporary file beside the final target and rename it there. The rename stays atomic because it stays within one directory. The links themselves are never touched.

I also need to check that the case-insensitive lookup behind FileNamedInAnotherCaseIsReadAndReplaced still works when the name it finds is a link. A dangling link probably deserves a defined outcome as well.

The symlink test builds a real file in a subdirectory, a relative link to it, and a second link to that link at the configured path. After load and save, it checks that both links are still links and that the target holds the new CRLF content. It also checks that the subdirectory has one entry and the app directory has three, which proves no temporary file was left behind.